When a music transfer ends with a restore into the library (MPD here), pressing Stop during the restore does nothing. The restore reports no progress, so the stop never reaches it, and the wait for MPD's scan can run on for a long time. Stop should end the restore promptly, write nothing more to the library, and the final line should say that the restore was stopped.

A second, related fault: because the library object outlives a transfer, a later transfer that does no restore can still show the previous restore's result or failure. Each transfer should report only its own outcome.

Today the copy thread feeds the stop request to the library only through OnProgress. The restore calls no progress handler, so StopRequested cannot change while it runs. Its loops check only that flag, and the loop waiting on import->Wait has no check at all. The fix is to give the library a way to ask the thread directly: a StopAsked callback that returns isInterruptionRequested(). I set it in the constructor and clear it in Finish next to OnProgress, since both point at a thread that is about to go. On the library side, one helper folds StopAsked into StopRequested and records Stopped. It is checked in the track loops, while polling the import, and before the playlists. After a stop the import itself goes on in MPD; only our waiting ends. Total stops being a stored counter the loops bump and becomes something called through restore.Total(), so the status choice in Execute has to change with it.

Execute resets RestoreResult before deciding whether to restore. That reset moves into ExportTracks, where PlaylistFilesFailed is also cleared, so every export starts clean whoever calls it. Tests should cover two things. First, a stop during a long MPD scan returns after a single wait, adds nothing, and reports Stopped without Failed. Second, a second export with no restore reports no restore and no failure.